The fileserver reports (settings, status and the one-line state summary) write straight to standard output as they build, so no other code can reuse their text. For example, the dialog cannot take that text and show it in a view of its own. The status report also pieces itself together from other printers that write out separately. The reports should return their text instead, so callers decide where it goes. The status and state lines should also show the service state as a readable word.

Right now printSettings, printStatus and printState each call writeOut. printSettings builds one string and then writes it, returning early in status mode. printStatus writes a header line, then calls printSettings in status mode, listShares, printUsers and printGroups, with blank lines between them. printState writes one summary line. Because all of this goes to stdout as a side effect, the only way to get the text elsewhere would be to capture output. That is fragile, and it does not suit the dialog, which probably wants a text callback (openDialog is gaining one for connections).

I'm turning each function into one that returns a std::string: settingsText, statusText and stateText. settingsText keeps its status-mode early exit, but now returns the partial text instead of writing it. statusText joins settingsText, sharesText, usersText and groupsText with the same blank-line separators, so it relies on the companion changes in other files. In one of them, printUsers and printGroups are already becoming usersText and groupsText. listShares would likewise need to become sharesText, and I still need to check that. st.run and st.boot are now passed through stateWord before they are concatenated. That suggests ServiceState no longer holds plain strings, so the service-state type probably changes alongside this, and that is worth confirming. Once nothing here calls writeOut, the include of common/output.h goes away.

Every caller of the old print functions has to write the returned string itself, or pass it on. That includes the action table and anything that printed status or state. Tests should pin down three things. statusText must match the old output byte for byte, including the blank lines and the " at boot" wording. settingsText with status set must omit the shares, users, groups and connections rows. stateText must produce the run word, the boot word, and then "N-shares", ending in a newline.